The tests that take a picture of a window for reviewers each carry their own copy of the same steps: find the build folder, make the artifacts folder, delete the old PNG, then write the snapshot. The main-window test and the cue-list test both do this. It should live in one shared test helper so new picture tests don't copy it again. Separately, the File menu has gained a working entry, and the test that checks which menu items are enabled should expect it. The export entry stays disabled until a jingle exists.

Right now this test file has its own `artifactFolder()`. It reads `FERROLIN_TEST_BINARY_DIR`, falls back to the current working directory, and returns its "artifacts" child. The first-start test then snapshots the window, creates that folder, deletes any old "main-window.png", opens a `FileOutputStream`, and writes the PNG, asserting that the stream opened and that the write succeeded. The cue-list window test repeats the same lookup and write inline. One helper in the test support code, something like `test::saveArtifactPicture(component, name)` that returns whether it succeeded, removes both copies. I include its header here and drop the local function.

In the first-start test I call it with `EXPECT_TRUE` instead of the old `ASSERT_TRUE` checks. The picture is the last thing the test does, so a failed write still shows as a failure, and nothing after it needs to be skipped. The cue-list test still checks pixel colours after writing, so there it is reasonable to keep `ASSERT_TRUE` on the save and keep its own snapshot for the colour checks. The helper has to keep the old behaviour: the env var with the working-directory fallback, creating the folder, and deleting the old file first.

The menu test holds a table of enabled item ids per menu. The File menu now has a working item 7, probably the jingle-package import that other tests exercise. Item 6, export, stays disabled because it needs at least one jingle, and I'll note that beside the entry. The test should pin exactly { 1, 2, 3, 4, 5, 7 } for the File menu, so item 6 is still expected to be off in a fresh window.